When a sync delivery with tens of thousands of products finishes (for example 50 000 new prices or names in a 100 000-product catalogue), the main thread spends milliseconds in a single clock tick. Some of that work is plain cleanup and bookkeeping, not applying changes. The register's clock has to stay smooth during sync, so no single tick should carry a cost that grows with the size of the delivery. Also, a tick that took part of a delivery should count as progress even when none of the taken rows changed the catalogue's generation.

Today the sync thread prepares a TEntrega, and the main thread takes its rows in pieces through AplicarCatalogoDoFio. When the last piece is taken, several things happen in that same call on the main thread. The delivery's keys are moved into e.aplicadas with merge, the cursor and crowds are set, and e.entrega is reset to TEntrega{}. That reset destroys the vector of already-taken rows and the set of keys. With tens of thousands of entries, freeing them and relinking set nodes one by one is exactly the kind of spike the per-tick chunking was meant to avoid.

For the cleanup, I don't want to free anything on the main thread. I'll add a descarte field to TEstadoSinc and move the finished delivery into it instead of destroying it. The sync thread already has a natural place for deferred work: JuntarAplicadas runs at the start of the next round and folds e.aplicadas into e.vistas in pieces under e.trava. There I take descarte out under the lock and leave a fresh TEntrega behind. The local copy dies at the end of the function, outside the lock, so the main thread never waits on the mutex while memory is released. I still assign e.entrega = TEntrega{} after the move so the field is left in a known, empty state.

For the keys, merge relinks each node. In the common case e.aplicadas is empty, because the previous round's JuntarAplicadas has already drained it. Then a swap with en.chaves does the same job in constant time. When it isn't empty, for example because the thread has not caught up yet, I keep merge. That path stays proportional to the delivery size, but it should be rare. One edge case is a second delivery completing before the thread runs JuntarAplicadas. The move assignment into e.descarte would then free the older leftovers on the main thread. That is no worse than today, and it only happens if two deliveries complete within one round.

MesclarEntregaDoFio currently returns whether GeracaoCatalogo changed around MesclarProdutos. A piece whose rows happen to equal what the catalogue already has, or the final call that only completes the delivery, reports false even though work was done. The caller probably uses this result to decide whether to keep ticking. I'd rather it mean "something was processed", so it returns true whenever AplicarCatalogoDoFio returned true, and the generation snapshot goes away. I still need to check that the callers don't use the result to trigger search or UI refreshes that only make sense after a real change.

This fits with work elsewhere. The cache copy now does smaller pieces per tick (8000), and SalvarCatalogoAoFundo no longer copies the first piece in the tick that finishes the delivery. The change journal is compacted to the last change per position instead of being cleared, so readers don't fall back to rebuilding everything. Together these should keep the completing tick cheap.

To pin this down, I'd run the loopback benchmark on 100 000 products and watch p95 and maximum per-tick time for 1 308 prices, 50 000 prices and 50 000 names, against the old single-pass baseline. Functionally, a test should confirm three things after a full delivery. The keys end up in aplicadas and then in vistas. The cursor is set. The leftover delivery is emptied after the next round starts. It should also check that a piece of unchanged rows still makes MesclarEntregaDoFio return true.